When the server drops a weighing's COMMIT answer and then stays away for a few seconds, as while a standby is promoted in the primary's place, the station must not give up or record the weighing twice. It should wait for the server to return and then tell the operator the truth exactly once, that the weighing was saved.

The booking tests already cover a COMMIT whose answer is lost while the server stays up. In that case the station works out that the row was written and does not repeat it. They do not cover a lost answer together with a server that goes away and only returns seconds later. There the station has to find out, after the loss, whether its COMMIT landed, and it cannot ask until the server is back. Failover hits exactly this case. I want to rely on the connection layer's wait for a returning server, which the connection tests exercise through `awaitConnection`, and not put a separate retry loop into the booking flow.

For the test, `CommitReplyProxy` gets a way to go down right after the next lost answer. A helper thread waits until `lostReplies()` is non-zero, sleeps four seconds and then calls `comeBack()`. The test should pin down three things. First, the registered weighings are exactly one row, "9.200". Second, there is exactly one message box. Third, that box says the weighing was recorded. Before asserting I call `conexao.confere()`, which probably checks the connection, and I join the helper thread so it cannot outlive the proxy.